DocumentFlows finds the application object through the document's back-pointer (doc.App()) and is built against the generic core application. That makes it depend on the core application layer. Now that the product's application class is the one real application object, DocumentFlows should take that object directly from whoever creates it.

Today the constructor takes a Document, a Platform and the product name. It fills its app member from doc.App(), then reads the "Recent File List" section from app.Settings(). The include also points at core/application.h. With App folded into a single Application class in the content layer, that class derives from DocumentHost and exposes Settings(). The core header is going away, and the route through doc.App() is probably no longer how this object is reached. So I'll add an Application& parameter after doc, bind app to it, and switch the include to content/application.h. The header declaration changes to match.

Passing the application in, rather than keeping the lookup through the document, keeps the dependency explicit and lets tests hand in their own instance. The callers have to change too: MainWindow passes its app, and the test fixture and the two ad-hoc constructions in DocumentFlowsTest do the same. The tests should still show that a fresh DocumentFlows reads the recent list back from the settings.